Help does nothing useful today. Choosing Help, Context Help (F1) or "How to generate..." only puts a status-bar note saying the help pages come in a later version and pointing to the README. Users want these actions to open the real help page for the topic. F1 should open the page for whatever part of the window they are working in.

Today every help action goes through TfrmMain::ShowHelp. It records the context in lastHelpContext_ and writes a "Help topic %d" placeholder to the status bar. Context Help is bound to F1, but it always passes 0, so it cannot tell which screen the user is on. I want ShowHelp to open the page that matches the context number. If opening fails, I still want some feedback, so it should put the local path of the page it tried into the status bar. The helpers for this go in a new gui/korHelp.h header.

For F1 I resolve the context from QApplication::focusWidget(). When nothing has focus I fall back to frame_, the active frame. I attach context numbers to the widgets themselves, for example 300 on the project-list frame, and let the lookup walk up from the focused widget. That way a child control gets its frame's topic without the main window keeping a table of frames. Every other frame probably still needs its own number. A test should check that F1 from inside the project list resolves to 300, and that an unknown widget falls back to 0.